The receive pass handles storage problems and failures badly. When a fetched file replaces an existing one, the old content is simply overwritten with no copy kept. A received name the disk cannot store, or a file or folder sitting where a received file or folder belongs, should be reported for that file alone, with its system error number, and the pass should go on to the next file. Half-written temporary files left by an interrupted pass pile up. Error entries for transport failures give only a Czech description and lose libcurl's own explanation. Every way a pass ends early should leave the expected log lines and close its handles exactly once.

Today a stored file overwrites whatever is at the target path. The only guarantee is that the new content replaces an older, longer file whole. I want the old content kept as a numbered backup beside it, named in the familiar `.~N~` style and taking the first free number. If an earlier backup exists, it stays untouched and the replaced file goes into the next slot. When the fetched content equals what is already on disk, no backup should appear at all, so fetching the same file twice leaves only the file itself. The numbering needs its own small helper. Its edge cases are gaps, where it takes the lowest free number even if a higher one exists, and a dangling symlink, which must count as taken because treating it as free would let the rename land on a link.

Placement failures need per-file handling. A name too long for the filesystem, a plain file where a folder is expected, and a folder where a file is expected should each give an error entry carrying the errno (ENAMETOOLONG, ENOTDIR, EISDIR) and the "cannot store received file" text. They should also raise a notice and leave the server copy waiting. For the overlong name, the session log should show that the file was not downloaded, and the name should never appear in a request, so the file is neither fetched nor acknowledged. The following file must still arrive. The blocking file must keep its content.

Writes go through a temporary file that is committed at the end. An interrupted pass can leave those behind, so the start of a pass should sweep them. The match has to be strict: only our prefix followed by exactly twelve hex digits and `.part`, only under the inbound tree and the data folder, never a look-alike name and never a file in the parent directory. A temporary file that a running pass still holds must survive the sweep. That pass holds a lock on it, so the sweep has to respect locks rather than match by name alone.

Error reporting should carry more. A handle can now report a detail string next to its number. Remember should keep that detail alongside lastError_, and code that sets an error directly should clear it, so a stale detail never follows a new number. The failure reporter can then describe a code with libcurl's words in brackets after the Czech description. A list request that gets no reply should show a transport number in the 12xxx range this way.

The ServerTransfer destructor currently calls InetClose, which hides exits that never close explicitly and may produce a second close trace. I plan to make the destructor default and route every logged exit through InetClose itself. That makes the number of close traces a contract I can test.

For that I'll parametrize the failure paths against the fake transport. The cases are a list timeout, a non-200/407 status read as an empty list, a request that cannot be opened with an empty server, a list send failure, a fetch send failure that ends the pass after one fetch, a proxy refusal taking the general path with 407, and a user name with no Windows-1250 form. Each case states its single error line or none, its 910/911 session line, its debug trace tags, notice count and fetch count. Every case must show exactly one InternetCloseHandle trace. The preamble and upload tests elsewhere need matching updates for the added detail text.